When a mirror runs on several threads, the target folders are not reliably rid of the temporary files a killed earlier run left behind. Leftovers also survive in a folder that an earlier copy left read-only, so they pile up across runs. Every copier should clean the folders it opens, on one thread or many. It should remove temporaries of dead processes, keep those of programs still running, and never remove a temporary another copier in the same process is writing at that moment. Opening many folders should not get slower for it.

Today a copier cleans a folder on first opening only when `m_cleansFolders` is on. The visitor turns it off for every worker, and for the walking copier whenever there are workers, relying on `prepareFolder` instead. The folder is opened with O_PATH, which probably cannot be read to list the leftovers. `prepareExistingFolder` also removes stale temporaries before it gives the owner write permission back, so in a read-only folder the removal likely fails. `openFolder` also reads the time grain with `timeGrainOf` on every folder it opens when only changed files are copied.

I'll replace the on/off switch with `setSharesFolders`. Every copier still cleans what it opens, but one that shares folders with others in the process treats this process's own temporaries as live (`OwnTemporaries::Live`). A lone copier treats them as stale. Turning cleaning off and leaning on a separate preparation pass is what the code suggests now, but a folder that no pass reached keeps its garbage. The folder is opened readable, falling back to O_PATH on EACCES. `prepareExistingFolder` takes the fstat result and restores write permission before removing anything. A freshly made folder skips both steps. The grain is read again only when the folder sits on another device than the last one read, since times are equally fine throughout one file system. When fstat fails, the device is not remembered. `prepareFolder` keeps its role for folders no copier opened, and always treats own temporaries as live. `copyFolderMetadata` now reports whether the target was a folder, and results gain `replaced`. The batching visitor with spare workers probably needs both.

The test should fork a child that exits at once, giving a dead pid. It then plants a `.mvtmp-<dead>-7` and a `.mvtmp-1-7` in a normal folder and a read-only one, on one thread and on four. Afterwards only the dead run's file should be gone.